Search lists each decide for themselves whether a row matches the typed text, and they disagree about case and blanks. Cyrillic names must match a lower-case fragment whether the name is written in capitals or small letters. One shared, tested rule is wanted so every list filters rows the same way.

Today the header only offers fw::lowerCase, which folds a name by the installed case tables, falling back to A-Z folding when no file is loaded. Each search list then has to do its own comparison. Trimming, empty fragments and whether the fragment is folded all go unsettled. I want one function for the row test. It trims trailing blanks from the fragment and returns true if nothing is left. It trims trailing blanks from the name, rejects a fragment longer than that name, and otherwise looks for the fragment in tables.lower(name).

I leave the fragment unfolded and keep its leading blanks, as typed. So "Касса" never matches once the tables fold К, but it does match with A-Z only. " 60" matches "Расчеты 60" but not "60 Расчеты". An overload taking the tables explicitly lets a test check the shipped file against the latin-only tables. The plain overload uses caseTables(). The header comment should point search lists at the new call. The test should cover the empty and all-blank fragment, an empty name, and a fragment longer than the name. It should also pin punctuation such as "51.1 (".